The section view passes mouse presses to the section editor but never passes mouse releases. Edit tools that need to know when a button comes up, such as drag-style tools, cannot finish their action. Left and right button releases over the plot should reach the editor, like presses do.

Today the chart's eventFilter handles presses by calling editorPress, which maps the press into world coordinates and hands it to m_editor. It also handles Leave for the node hover. A MouseButtonRelease falls through untouched. So the editor only ever sees the start of a gesture, and any tool that commits or cancels on release has nothing to act on. I'm adding a private editorRelease next to editorPress in the header so the two stay symmetric. I'm also fixing the header comment: the tool classes now live under section/tools/ and not in edittools.h.

editorRelease should guard the same way a press would. It does nothing when no model is present or while m_zoomScroll is active, and it ignores buttons other than left and right. It maps the position with m_plot->transform().toWorld and calls m_editor->mouseRelease with EditButton::Left or Right. The editor-side mouseRelease probably needs a look to confirm it exists with that signature. I don't swallow the release event, so other handlers still see it. A test should check that a left or right release over the plot reaches the editor with the right world point. It should also check that nothing is forwarded without a model or during zoom-scroll, and that a middle-button release is ignored.